In the headless command-line tool, the "check" and "outline" commands each open the document and report a load failure with the same few lines. Opening and error reporting should live in one place, so any command that needs the document loaded behaves the same way when loading fails.

Right now main handles "check" and "outline" the same way. Each calls session.doc().OnOpenDocument(path), checks FileResult::ok, prints the message through PrintError (which converts CP932 to UTF-8 on stderr) and returns 1. Only after that do they go their separate ways: "check" prints "ok", and "outline" walks the tree. The load-failure path is duplicated, and a third command would probably copy it again. I'll move it into a small helper in the anonymous namespace next to PrintError. It takes the session and the path, prints the message on failure, and returns the ok flag.

I'm keeping the helper to a boolean and leaving the exit code to main. That way each command still decides its own return value, and the helper doesn't reach into process exit. Behaviour should stay exactly the same: same stderr text, exit status 1 on failure, stdout untouched. A test should run both commands on a file that won't load and on one that loads, and compare the exit codes and output.